Looping pieces are wrong at the start. A note that is still ringing when the loop ends gets folded back onto the loop's start, so the piece's very first time through already carries tails of notes that have not been played yet. A piece that begins in silence should start silent, with the tail heard only on later passes. The wrap must still join without a click, so that the samples just before the end match the samples just before the loop point. Pieces played once should also ring out naturally and end cleanly, not stop abruptly at a nonzero sample.

Today render_score mixes every step once into a buffer of the piece's length plus ring_samples. For a looping score it then takes everything past the end and adds it back in at loop_start + (i - length) % body, then truncates. That keeps the wrap smooth, but the fold cannot tell which pass it is writing into. The first time into the loop, which for a score that loops from the top is the very start of the piece, gets tails from a previous pass that never happened. In the ringing-hum case the piece opens with an audible tail where the score has only a rest.

What I want is for the loop point to sit where the music has already reached its steady state. So I render the whole piece once. Then I play the loop's steps again, shifted on by the loop's length in samples, and keep doing that while loop_sample + shift is still below length + ring. After that I cut the buffer at length + ring and place loop_start at loop_sample + ring. From loop_start to the end, every sample is the loop's next time through with the previous pass's tails included. The distance from loop_start to the end is exactly one loop body, so the sample before the wrap equals the sample one loop before the end, and nothing is added to the opening. I allocate length + 2 * ring while mixing so the later passes have room to ring before I trim. I should still check that add_note clips notes that would run past the buffer, because the last pass can start close to the end.

The shift has to be a whole number of samples added after sample_at, not extra ticks. If I shifted in ticks, each pass could round differently and the passes would not match sample for sample. To do this, add_pattern takes a shift and adds it to each note's first sample. For the note's length it subtracts the shifted start from the shifted end, so the shift cancels and lengths stay the same. I pull the step loop out of render_score into a helper that starts at a given step and tick with a given shift. The first pass then starts at step 0, and the repeats start at score.loop_step and score.loop_tick(). A repeat loop is needed, not a single copy, because ring can be longer than the loop body.

For pieces that do not loop, the old trim removed trailing samples below 1e-6 before scaling, so it could leave a tail that is inaudible but still quantises to nonzero, or end on a step. Now I compute the scale first and trim samples that would round to zero at 8 bits, keeping at least one sample. Then I fade the last stretch linearly over a short final-fade length, so the very last sample is zero.

Side effects: looping pieces get longer by the ring length and their loop_start moves later. Anything that stores or checks loop points, such as the music data test, should still read piece.loop_start rather than assume the score's loop sample. Loudness normalisation now also sees the steady-state loop with its tails, which is the right thing to scale against.

The seam test changes. Comparing one jump across the wrap against nearby steps was a heuristic. Now I can assert that loop_start is above zero and that, for each of the 64 samples before the wrap, the sample before the end is within 3 of the sample the same distance before the loop point, allowing for dither. The hum test should pin both halves of the behaviour: sample 2000 is near silent, and sample 2000 after the first pass's length is clearly loud.